On Linux, a hidraw device that has no USB device above it in sysfs gets an empty identity: no port path and no serial. This covers Bluetooth keyboards and uhid devices. Two such keyboards therefore cannot be told apart, and one keyboard cannot be recognised again after it re-enumerates. The kernel already says where the device is attached and gives its unique id in the HID device's uevent. That information should become the identity. All interfaces of one device, which the kernel may list as ".../input0" and ".../input1", should get the same port. Anything unclean should be dropped, as is already done for USB serials.

Right now PeekIdentity resolves the hidraw node's device link. From there it climbs at most 16 folders toward the sysfs root, looking for a folder with busnum, and builds the identity from that USB device's port path and serial file. If the loop runs out without finding one, it returns an empty DeviceIdentity. A Bluetooth or uhid HID device never has a USB ancestor, so it always ends up there. Yet its uevent carries HID_PHYS and HID_UNIQ. The uhid test keyboard sets exactly those fields, and it now accepts --phys and --uniq so several keyboards can stay distinct across incarnations.

My plan is to keep the canonical HID device path in its own variable, hidDevice, so the climb can modify dir without losing it. When the climb fails, I read hidDevice/uevent with ReadSmallFile and parse it. The USB path stays first: there, HID_PHYS would duplicate what busnum and devpath already say, and changing the USB identity would break matching that callers already rely on. I'll put the parsing in a free function, ParseHidUeventIdentity, declared in the header next to ParseHidUevent, so a fuzzer can test it directly against an oracle. Its line scanning goes into a helper, UeventValue, that returns the rest of the first line beginning with the key. It strips trailing carriage returns, and returns nullopt when no line matches.

The edge cases are in HID_PHYS. USB's HID driver appends "/inputN" per interface, and the uhid keyboard copies that style with PHYS/input0 and PHYS/input1. So I'll remove only the last "/input" and only when every character after it is a digit. "/input" with nothing after it, or "/inputx", stays unchanged. Cleaning runs after that removal, through CleanSerial, which applies the same length and character rules as for USB serials and yields empty when the value isn't clean. Because carriage returns are stripped before the suffix check, a value like "x/input1\r" loses both. A missing key leaves that field empty, and a missing uevent file gives an empty identity, the same as today.

The fuzzer gets an IdentityOracle with its own independent logic: first matching line, trailing carriage returns dropped, for HID_PHYS a digit run after a last "/input" removed, then at most 126 characters from '!' to '~'. It checks ParseHidUeventIdentity against the oracle. It also checks PeekIdentity on the fake sysfs tree, which has no busnum, so the uevent decides. The header comment for PeekIdentity needs a line explaining this fallback.